The helpers that read a window's skinned frame and push a container's style to its controls find components by class-name strings and reach them through published Qt properties. That is fragile. A renamed or new control silently drops out of the push. A property declared with a different type is read or written wrongly. Every component has to carry Q_OBJECT property plumbing just to be styled. I want the frame lookups and the style push to work through typed C++ interfaces, so that any control can take part by implementing them. The per-control rules, such as buttons keeping a Custom style, should stay with each control.

Today FirstSkinnedFrame scans a window's direct children for a widget that inherits "TvekForm" by name. StyleOf reads its "UIStyle" property through a QVariant. It accepts either a TvekUIStyle or anything convertible to int, and falls back to DeepBlue. GetVEKFormColor reads "Color" the same way, with clBtnFace as the fallback. ContainerApplyUIStyle walks the widget children against the applyRows table. Radio buttons, check boxes and buttons get the style unless they already hold Custom. List boxes get a "BorderColor" property set to the theme's ControlBorderColor. Combo boxes, track bars and scroll bars get the style written through QMetaProperty. SetStyleOf has to check whether the property was declared as the enum or as an int.

All of this hangs on strings. A typo, a rename or a control missing from the table means no styling and no error. The need to handle two property types shows how loose the contract is. It also makes this unit hold knowledge that belongs to each control, such as the Custom rule for buttons and border colour for list boxes.

I could make the table data-driven or register classes at startup. That would still be name matching, though. Instead I'll declare two abstract classes next to the lookup functions in the header. TvekStyled has a single pure ApplyContainerStyle(TvekUIStyle). TvekStyledFrame derives from it and adds UIStyle() and Color(). FirstSkinnedFrame then returns the first widget child that dynamic_casts to a const TvekStyledFrame. The three frame functions call its accessors directly, keeping the DeepBlue, clBtnFace and clBlack defaults when there is no frame. ContainerApplyUIStyle dynamic_casts each widget child to TvekStyled and calls ApplyContainerStyle once. That lets me drop the QMetaProperty include and the whole row table.

Casting from QObject* to an interface that is a second base works with RTTI, because QObject is polymorphic. I'll keep the isWidgetType check so plain QObjects are skipped as before. Each control is now called exactly once, which matches the old row semantics for something like a radio button derived from a check box. The Custom-preserving rule moves into the buttons' overrides. TvekCustomButton already gets an ApplyContainerStyle that keeps Custom pictures. The list box, combo box, track bar, scroll bar, check box and radio button classes, and the form itself, still need a look: each must inherit the right interface and reproduce what its old row did. The list box in particular needs to set its border colour from the theme. If any of them is missed it silently stops being styled, just as before, so I want to go through each one.

There is one behavioural shift. GetVEKFormColor no longer falls back to clBtnFace when a property fails to convert. The frame's Color() is simply trusted. That seems right for a typed accessor.

The tests should drop the Q_PROPERTY fakes named after real classes. In their place go a fake frame and a fake button that only implement the interfaces. The tests should pin down a few things. The frame's style, colour and border colour are picked up. The defaults hold for a window with no frame. A button holding Custom keeps it. Every other control gets the pushed style. Each control is styled exactly once per push. Non-widget children are ignored.